Several test sources, including the BlockFileIO tests, do not match the project's formatting style. They have lines well past the column limit, structs packed onto one line, and one-line function bodies. Running the formatter over these files produces a large diff every time, so unrelated edits pick up formatting noise and reviews get harder to read. I want these test files to look exactly as the formatter would leave them, with no change to what any test does or checks.

The BlockFileIO test file compiles and the tests mean what they say. The problem is layout only. Several constructs are written in a compact style the formatter does not produce:
- the `BlockWrite` record in `RecordingBlockIO` has its three fields on one line;
- `largestPlainSize` has its body on the same line as its signature;
- the `std::min` clamp in `readOneBlock` runs long, as do the `writes.push_back` call and the `bytes.resize` guard in `writeOneBlock`;
- the fill loop in the failed-growth test is too long;
- the `EXPECT_FALSE(writeAt(...))` and `EXPECT_EQ(io.read(...), 0)` assertions run past the column limit.

The other test sources in the same directory have the same habits: one-line helpers like `slotFor` and `asSSLKey`, dense case tables, and long `EXPECT_EQ` comparisons.

Any later change that does run it would rewrap unrelated lines. I want to bring all of them in line at once, so future changes touch only what they mean to touch.

I could hand-edit only the worst lines. I'd rather apply the formatter's own output exactly. Then a second formatter pass is a no-op and there is no drift left to argue about. This means:
- fields and function bodies go on their own lines;
- long calls break after an argument and continuation lines align under the opening parenthesis;
- a single-statement `if` or `for` whose body no longer fits moves the body to the next line, without adding braces.

I'm deliberately not restructuring anything, such as pulling the clamped length into a local. That would be a code change hidden inside a formatting change.

Care is needed around the gtest assertions that stream context with `<< c.name` or `<< offset`. Wrapping must keep the stream attached to the same `EXPECT_*` macro, and the formatter puts it on its own continuation line after the closing parenthesis. The nested `EXPECT_EQ(io.read(IORequest{...}), 0)` needs particular attention: the brace-initialised `IORequest` breaks inside, and the expected value `0` lands on its own line. The comparison must stay identical. In the other files, a long comment about block coding gets split over two comment lines, and braced case tables become one entry per line. Neither changes meaning.

The same treatment goes to the sibling test files so the whole test tree is consistent. In those files:
- `load` gets its parameter wrapped;
- `keyFromText` and `hmacSha1` get their arguments split;
- the `Case` structs and tables in the interface and name tests are expanded one entry per line.

Production sources probably deserve the same pass eventually, but that needs a separate look and is not part of this.

No new test is warranted because no behaviour changes. What matters is that every existing test still compiles and asserts the same values in the same order. Running the formatter again over these files should leave them untouched, which confirms the layout matches the configured style.